When the VAT is computed from a gross total (DPHZhora), the base comes out as a binary remainder and not as the exact amount in haléře. For example, 0.30 with coefficient 0.3333 does not give exactly 0.20. The base should equal the true difference of total and VAT, because it is stored, compared and printed.

DPHZhora rounds the gross to two decimals with Zaokrouhli(-2, brutto) and gets the VAT through zaokrouhliDPH. It then sets zaklad to the plain double difference p.celkem - p.dph. Each operand is the nearest double to an amount in haléře, but their difference is not always the nearest double to the true difference. So zaklad can differ in the last bits from, say, 0.20 or 1020246.90. Equality checks then fail, and cenaMJ, which divides zaklad by pocetMJ, inherits the error.

I could round zaklad again with Zaokrouhli, but the cleaner fix is to do the subtraction in whole haléře and convert back. The Castka type probably already does this: zHodnoty gives an optional amount, and hodnota() turns it back into a double. If either conversion fails, which is probably the case for values outside its range, I keep the old double subtraction rather than throw. A test should pin down the exact equality for 0.30 with coefficient 0.3333 giving 0.20, and for 1234567.89 with 0.1736 giving 1020246.90. The existing cases should keep passing.